The WebKit port sources do not follow the project's formatting style. Many lines run well past the column limit: long log calls, function signatures such as the downloads connector, single-line if-bodies, and one-line function bodies. Access specifiers also sit at the wrong indentation. This makes diffs noisy and side-by-side review awkward, and any run of the formatter over these files rewrites them. The goal is to bring the downloads code, and the matching header and sibling sources, into line with the formatter's output, with no change in behaviour. That way later functional edits show only real changes.

The downloads file today builds an engine::DownloadItem in Describe. It fills in received and total bytes and the suggested filename. OnDecideDestination then asks the handler for a path, cancels the download if the path is empty or cannot be turned into a URI, and logs an error in the URI case. ConnectDownloads stores the handler and lookup and wires up "download-started". Nothing here is wrong in logic. The trouble is that several statements exceed the column limit: the received-bytes cast, the OnBeforeDownload call, the single-line if that sets suggestedFileName, the TVC_LOG_ERROR call, and the ConnectDownloads signature. The formatter would reflow all of them.

I'll take the formatter's output as it is rather than hand-tuning. I wrap after the assignment operator, continue the log arguments aligned under the opening parenthesis, and move the if-body onto its own line without adding braces, since that is what the style produces. The ConnectDownloads declaration in the header has to be wrapped the same way so the two stay visibly identical. The same pass also touches the context menu, client app and browser sources. It indents public and private by two spaces, expands one-line function bodies and reflows long g_signal_connect_data and logging calls. It makes sense to do these together, so the tree is consistent in one step.

The main risk is an accidental semantic change while rewrapping. The wrapped if must still guard only the suggestedFileName assignment, which it does with no braces and a single statement. Each ternary must keep its operands, and the format strings must stay byte-identical. No new test is needed. The existing download tests and a build should pass unchanged, and running the formatter again should yield no further edits.